The Device window's source and load planes show the stability, gain and noise circles, but nothing of the amplifier designed on the Amplifier page. People want to see where the matching networks actually put the transistor across the band, next to the circles, so they can judge the design against them.

AmplifierViewOf fills the view with the band edges and the summary lines, but it carries none of the terminations the networks present. The dense band points each hold gammaS and gammaL, so I copy them into two new vectors on AmplifierView. The charts can then draw the locus without reaching into the analysis. The catch is the stabiliser. When a stabilising resistor sits between the networks and the transistor, those reflections are not what the planes describe, so I leave both vectors empty when a.stabiliser is set. Drawing a wrong curve would be worse than drawing none.

DeviceChart needs a setter, a painted path with a start dot, an arrow at the high-frequency end, and a label. DeviceWindow pushes the design to both charts when the page is shown, and clears them when the view is null. The test should check that the locus length matches the dense grid, that the ends equal the first gammaS and the last gammaL, that the label appears, and that the locus is emptied when the inputs become invalid.